The graphs squeeze their axis labels. At a narrow or short size the value labels overlap or get cut to dots, because the tick spacing assumes about six ticks no matter how big the widget is. It also stays the same when the window is resized. The sensor bar under the measurement view has the same problem, and it also spends a whole line on an axis title just to name the unit. Tick spacing should follow the space the axis really has, and should update on resize. The sensor bar should show its unit on each label and take up less height.

Today setAxis is a static helper. Whenever the range changes, it picks a tick step by dividing the span by six. It rounds that raw step to 1, 2, 5 or 10 times a power of ten using midpoint thresholds (below 1.5, below 3.5, below 7.5). The same count is used for a wide strip chart and a tiny bar, so on a small widget the labels do not fit. Because of the midpoint rounding the result can also be more than six ticks. Nothing reruns this when the widget is resized, so the spacing chosen at one size stays at every other size. In Bar mode the constructor forces the x axis to nine ticks and hides the y axis entirely.

I want to move the step calculation into its own member, setTicks. It bases the tick count on the widget's pixel size and the label font. For the x axis the usable length is the width minus six font heights, and each label gets room for the advance of "000000". For the y axis the length is the height minus four font heights, and each label gets two and a half font heights. The count is clamped between 1.5 and 10. I also change the rounding so that it always goes up (f ≤ 1, ≤ 2, ≤ 5, else 10). That way the step is never smaller than the raw step, and the number of ticks never goes over the clamped count. I keep the existing ordering trick that sets the interval and range so that a small interval never briefly spans a large range. setAxis calls setTicks when the range changes. A new resizeEvent override first calls the base class and then re-ticks ax_, and ay_ as well unless the mode is Bar. In Bar mode the y range is fixed at 0 to 1, so it needs no re-ticking.

For the sensor bar, the constructor takes the unit from the text between the last '[' and the last ']' in xTitle, but only if the ']' comes after the '['. If there is no such pair, the suffix stays empty and the labels are unchanged. It then hides the x axis title, and setAxis appends " unit" to the x label format in Bar mode when a suffix exists. setAxis now reads mode_, ax_ and unitSuffix_, so it can no longer be static. The header has to drop the static, declare setTicks and unitSuffix_, and add a protected resizeEvent override. I stop hiding the y axis entirely. Instead I hide its labels, line and grid, and give it two ticks. I expect this keeps the plot area laid out the same way as in the other modes, but I still need to check that visually.

The main window passes "Sensor line [pixel]" today. I want to change that to "[px]" so each label stays short. With the axis title gone, the bar's fixed height can shrink from six font lines to four plus eight pixels.

There are a few edge cases. setAxis already makes sure hi is above lo before ticking, so the logarithm gets a positive value there. However, resizeEvent can run before any data has arrived, so it then ticks the axis's default range. That range is probably nonzero, but I should confirm it. A very small widget can make the length negative, and the clamp to 1.5 covers that case. I should also check that Qt's label format accepts text after the printf conversion, as in "%.0f px" or "%g px".

Tests should pin down several things: the tick interval gets larger when the widget narrows and smaller when it widens, the tick count never exceeds what the clamp allows, the Bar x label format ends in " px" when the title contains a unit in brackets, and no suffix is added when it does not.